The storm test reports only the viewer's total GDI object count at the start and at the end, with "ok" or "LEAK" against a tolerance. When it flags a leak, nothing says which kind of step (open, next, grid-tap, delete-thumbs and so on) is leaking, so finding the culprit means bisecting by hand. I want each step's log line to carry the GDI count after that step. At the end I want a summary, per step kind, of how many times it ran and the net GDI growth it accounts for, so a leak points straight at its step.

RunStormStep picks a step kind from s_rgSteps, runs it, counts it, and logs the step number, face, name, result and elapsed milliseconds. The only GDI measurement comes from SampleCounters, which the main program calls at start and end. That tells me whether there is growth overall but not where it comes from. The simplest attribution is to sample the viewer's GDI count right after every step and charge the difference from the previous sample to the step that just ran. The noise is real, because the worker and renderer create and free objects concurrently, and the header comment should say so. Summed over hundreds of runs, though, a leaking step should still stand out.

I need a cheap single-value sampler rather than the full SampleCounters. The other module gets a SampleGdiObjects that tries GetGuiResources and falls back to CountGdiTable. In this file I keep a static array parallel to s_rgSteps, indexed by pKind minus s_rgSteps, plus the last sample, which starts at -1. I skip the delta when there is no previous sample yet or when the current sample is negative, so the first step and a failed read add no bogus growth. If a read fails, I still store it as the last sample, which means the next step's delta is skipped too. That is acceptable. Each run is counted even when its delta is skipped.

I also take the elapsed time into a local before sampling, so the GDI read does not inflate the reported milliseconds. LogGdiByStep prints only the kinds that actually ran, with a signed growth. The main program calls it under a heading next to the totals. A check should confirm that the per-kind growths roughly sum to the end-minus-start figure, and that unused kinds are absent from the summary.